The save tests have grown repetitive. Several cases load the same saved game and check the same options, so one behaviour change breaks many tests at once, and the suite is harder to read than the behaviour it guards. A few checks are also narrower than the file-level guarantees they sit next to. I want the save tests trimmed to one clear case per behaviour. The full restore of a saved player, including the game-in-progress flag and both volumes, should still be pinned in one place. The goals tests need the same tidy-up.

Right now the save tests have several cases that overlap. LoadWithFlagZeroRestoresOptionsAndProgressFlag fills a game, writes it, clears gameStarted and monthsElapsed, sets both volumes to 10, and calls loadPlayer(0). It then expects the name "Ann", gameStarted of 1, monthsElapsed of 17, music volume 64 and effect volume 3. ADamagedOrHostileLastPlayerFileLeavesTheGameAsItWas ends in nearly the same place. It rewrites the real last-player file with "Ann", calls loadPlayer(0), and checks monthsElapsed 17 and music volume 64. The two tests end on the same call and differ in what they assert and in the state the first one clears beforehand.

I'll fold the unique parts of the first test into the second and drop the first. Before the final loadPlayer(0) in the damaged-file test, I reset gameStarted to 0. Afterwards I expect gameStarted to be 1 and effectVolume() to be 3, next to the monthsElapsed and music checks already there. The reset matters. Without it, gameStarted could still be 1 from fillGame and the check would prove nothing about loading. This test also proves recovery from bad files, so the full restore is pinned right after the hostile cases, which is the stronger setting. The only assertions lost are the player-name check and the effect of setting the volumes to 10 before loading. Other tests probably cover the name. If not, it still needs a look.

NoSaveGivesDefaults checks a missing save for "Nobody": loadSaveFile returns 0, gameStarted is 0, the volumes are 30 and 8, savedWindowed() is true, and loadPlayer(0) returns 0 with no last-player file. NoLastPlayerFileStartsWithDefaultOptionsNotAnEmptyBlock sits right after it and covers the first-launch defaults more directly, so I'll remove the older case. I need to confirm that the windowed default and the zero return of loadSaveFile are asserted there or somewhere else before I drop them.

ShortBlockKeepsDefaultVolumes patches the length field to claim 15000 bytes. It then expects the volumes stored beyond that length to keep their defaults of 30 and 8, while monthsElapsed still loads. This is a real edge case: a short block must not pull in stale bytes. I'm removing it as part of the trim, so I still need to check whether the damaged-file tests already exercise short blocks. If they don't, I should keep an equivalent check somewhere rather than lose it.

NameCharactersUnsafeInFileNamesAreRefused tests nameCharAllowed character by character. It refuses path separators, reserved punctuation, control characters, DEL and a non-Latin-1 symbol, and it allows '.' everywhere except position 0. UnsafeNamesStayInsideTheSaveFolder checks the resulting file names. The per-character rule is probably better owned by tests near the name-entry code. I'll check that it is covered there before removing it here. In the goals tests, the goalLineKey assertions ride along inside TotalsCountActiveGoalsInTableOrder, which is about totals and whether goals are in force. They don't belong there, so I'll take them out and leave the goalsInForce checks in place.

What the remaining suite must pin down: loading a saved player restores gameStarted from 0 to 1, monthsElapsed of 17, music 64 and effects 3, even right after damaged or hostile last-player files. A missing last-player file must still give default options. The existing UnsafeNamesStayInsideTheSaveFolder and resume tests stay as they are.